The article index only knows how to narrow a search by the grams of a single phrase. A words search, with several required and excluded terms, therefore cannot use the index properly. The index should cut down the articles a words query must read, using the terms every match is sure to contain, and it should still refuse where it cannot answer exactly.

Today GramsOfPhrase takes the whole query text as one phrase. For a words query such as "spawn a join -thread" that is wrong: the terms need not appear next to each other, and "thread" must not appear at all. Every matching article does hold each required term, though. So the union of the grams of those terms is a sound filter. I want a function that takes the Query. For a phrase it defers to GramsOfPhrase. For words it loops over RequiredTerms, skips terms that are refused as too short, and merges and sorts the grams of the rest. Excluded terms add nothing.

The refusals need care. Unicode folding refuses every term, so I return kRefusedMode at once. A term refused only because all of its grams hold case pairs should leave the result at kRefusedMode only if no other term contributes grams. Otherwise the outcome carries no refusal and the grams of the terms that contribute. ArticleIndex::Prepare and ChooseArticles must take a Query. Tests should cover the merged grams, the all-short refusal, Unicode, case pairs with and without a narrowing term, and phrase passthrough.